When the desk program starts, the library database cannot find a contacts component installed next to it. Contact details then never appear even when the component is present. Startup should detect a contacts library beside the library database and register it. If none is there, startup should carry on as it does now.

Today runDesk creates the private data folder and calls registerComponentEntries with library::libraryFilePath(). That registration lets the backup manager locate the library database. Nothing tells the library database where the contacts component lives, so a contacts library installed beside it stays invisible. I will keep the library path in a local variable. I will compute the expected contacts location with contactsLibraryBeside, and call registerContactsEntries only when QFileInfo reports that path as an actual file. A missing file or a directory at that path is skipped. The existing comment after this point already treats the contacts component as optional, and skipping keeps that true.

I check with isFile() before registering rather than registering unconditionally. I probably don't want entries that point at a nonexistent library. Lookups elsewhere, such as findByPersonID, must still fall back to the member record when there is no contact, so that side needs a look as well. A test should cover both cases: with the library present, the contacts entries get registered; with it absent, startup proceeds and registers none.